A group export interrupted by an unanswered read should report progress in the device's reads alone. The two mute writes that bracket the export are not reads, so the batch total and the "done N of M" failure message must count only the sixty reads.

The import path already excludes its two mute writes from the count: its batch starts at 10, and an interrupted import reports "设备在 10 次写入中完成 4 次后…". The progress dialog follows a task's answers through the editor's batch signals rather than reading the queue size. The export probably needs the same treatment, so I want a test that holds it to this. If the mutes were counted, the total would reach 62, and a failure after ten answered reads could also count a mute acknowledgement as done. Waiting for the mutes without counting them keeps the numbers in reads, and that matches the wording "次读取".

The test first reads everything in. It then shortens the sender's response timeout to 800 ms so the failure arrives quickly, and drops one read frame: OutputData, channel 0, userId 2. After starting the export, I check that sig_BatchStarted carried 60. I also check that the end message contains "设备在 60 次读取中完成 10 次后停止应答", and the message is printed if the check fails. A stale mute acknowledgement or a mute counted as done would break one of those two numbers.